Test waits in the CUPS test support are bounded by counting retries rather than by time. On slow or heavily loaded machines, under sanitizers or in CI, a slow condition check can eat the budget unpredictably, and the waits cannot be stretched to match. I want these waits bounded by wall-clock time that can be scaled for slower environments, so tests stop failing spuriously there.

Right now WaitFor in this file loops a fixed `tries` times, checking the condition and then polling nothing for 50 ms. The real bound is `tries` times 50 ms plus however long each condition call takes. A check like Answers, which opens a connection, can stall, so the total is unpredictable. There is also no way to give slower runs more room. Elsewhere in the test support, timeouts are moving to qrt::test::Deadline and Scaled from TestSupport.h. That helper takes milliseconds and probably applies an environment-driven scale factor.

I'll keep the `tries` parameter so callers stay untouched. I'll turn it into a time budget of tries * 50 ms, pass that through Deadline, and loop while steady_clock::now() is before the deadline. That keeps the current nominal budget while making it time-based and scalable. I also need to include TestSupport.h here. One edge case changes behaviour: a condition that is slow to evaluate now gets fewer checks instead of stretching the total wait. Also, after the final poll the loop may end without one last check. A test should confirm that the daemon still comes up within the scaled bound, and that WaitFor returns false once the budget is spent.